When a couplings file marks some couplings as missing, a best-fit structure run leaves them out of the fit or the assignment search without saying so. The run should report how many rows it is not using, so users can see that their table was only partly used.

In structureRun, after remarkCouplings prints the count of selected couplings, nothing tells the user that some rows are not being used. Other paths handle this already: collectDc now puts missing rows in sample.missing, and getMlDabR reports them through tellMissingRows. The best-fit structure mode should give a report of the same kind. I will include missingdc.h and call tellMissing with a count from countMissing over dTab, counting rows whose dCalcList entry is valid. That matches the selection the fit sees, so rows dropped by selection are not counted as missing.

The wording depends on the mode. When spreadMode is kSpreadRandom, kSpreadExhaustive or kSpreadExhaustSel, the run is an assignment search, so the text should say "the assignment search". Otherwise it is "the fit". I only report under kModeBestFit, because the predictions already give their own statistics for their table. A test should run a best fit on a table with a few marker rows and check the count and the label, and the same with a search spread mode. It should also check that invalid rows are not counted.